Several tests build Ogg streams from packets by driving libogg by hand, each with its own copy of the stream setup, packet filling, page flushing and cleanup. The copies are drifting apart. The tests should share one page builder so the Ogg framing they rely on is written once.

Right now `pages_of` owns an `ogg_stream_state` with the given serial. It feeds each packet in with `b_o_s` on the first, `e_o_s` on the last, and granule and packet numbers equal to the index. It flushes after every packet, so each packet gets its own page, and copies each page's header and body into a `Bytes`. The allocation-failure test's `ogg_with_a_big_last_page` repeats almost the same loop, except that it flushes only the first four packets one at a time and pushes the rest into one large final page. I want a single `nq_test::ogg_pages(packets, serial, n)` that flushes a page per packet for the first `n` packets and collects the remainder at the end. `pages_of` then becomes a call with `n` equal to `packets.size()`, and the big-last-page test passes 4.

The two copies differ in small ways. One uses granule position `i` and plain `ogg_stream_flush`. The other uses `960 * i` and `ogg_stream_flush_fill` with 65536. Whichever the helper picks, I need to check that this file's tests don't depend on exact granule values or page boundaries. A test should pin down that `pages_of` still gives exactly one page per packet, starting the stream on the first and ending it on the last.